Stopping a monitoring run should never be refused. Today, if the name field is emptied during a run, pressing the monitor button to stop shows a name error and capturing carries on. The stored record is also named from whatever the profile fields hold at the stop, not from the profile the run was started with. Several failure paths need to behave too. A record chosen for review while a run is still closing must not disturb that run's files. A run must not start when its working files cannot be made. A disk that fills mid-run must end the run while keeping the audio already written.

Right now `ToggleMonitoring` checks the playing state and calls `ValidateProfile` before it asks whether capture is running. So an empty name blocks the stop as well as the start, and the existing monitoring test pins that: it clears the name box, clicks, and expects `NameError` while capture goes on. `CheckRecordName` is skipped only when capturing. `StoreRecord` reads the name from `m_nameBox` when the record is saved, so a name changed mid-run, even to something like "a/b", ends up naming the file. Both behaviours come from the same cause: the profile is read at the stop rather than fixed at the start.

My fix is to check `IsCapturing` first and go straight to a separate stop path that never consults the fields. At start, once the name and EDC pass, I capture them with a timestamp as the run's profile, and `StoreRecord` names the archive from that. I could instead have loosened validation only for empty names at stop time. That would still let a changed or unusable name through, and only fixing the profile at the start makes the outcome independent of what the user types later.

Starting also has to wait for a previous run that is still packing its record under its own profile. I'll use `AnyThreadRunning` with `WaitUntilIdle`, pumping events without user input. The start should also refuse with a `WorkingFilesFailed` error, followed by the current folder, when the wav, trace or run-marker file cannot be opened. A probe that creates a missing file must delete it again, and a file that already exists from a review must only be opened for append, never truncated. On the recording side, `WavFileWriter::Append` now reports short writes. After a failure it accepts no more bytes and keeps the header consistent with the bytes actually on disk. The recorder reports the failure once, which the window turns into `RecordWriteFailed` and the end of the run.

In this test file I drop the "stopping needs the name" block. The later message-count check in that test becomes 2, because nothing clears `m_messages` any more and the messages shown earlier in the test remain.

I'll add a test that loops over three stop-time profiles: an empty name, a different name and EDC, and "a/b" with no EDC. For each it starts as Anna/2010-05-12, waits for `Data.run`, and stops. It expects capture to end, no messages, and the marker gone. At the end exactly three `Anna_20100512_` archives should exist. A second test adds a listener whose `OnCaptureClose` sleeps, to hold the close open. It pre-builds an older zip, stops a run, then double-clicks that older record and presses play while the thread still runs. The selection must be empty, nothing may be playing, and the new archive must hold at least 2×16000 samples of the run's own audio, with the older archive left in place.

The last two tests cover the failure paths. One makes `Data.hr` a directory and expects the error, no capture, no running thread and no `Data.wav`. The other uses `FileSizeLimit` at 44 + 2×16000 + 500. It expects the run to stop on its own, `RecordWriteFailed` as the first message, and one archive whose wav holds exactly that many samples. For this I need the `WavReader` and `Zip` helpers as well as the file-size limit.